The file list screen's trim mode is owned by the root controller, and it runs its own edit job runner separate from the file list's other edits. Trim should belong to the file list screen. It should share that screen's single edit job runner, and it should end before the screen's levels are torn down. A trim job should not outlive the screen it works on.

Right now RootViewController creates a TrimMode for its FileListViewController in loadView, holds it in trimMode_, and exposes it through trimMode(). TrimMode is also an EditJobHost with its own EditJobRunner. It supplies the root view, the question anchor at the export button, and the post-save reload. That duplicates what the file list's other edit jobs need, and the root ends up owning a piece of the file screen. It also means the trim mode's lifetime is tied to the root rather than to the screen. I don't want a second host and runner kept in sync with the screen.

The plan is for the file list screen to own trim mode through its actions object, which also holds the one runner. TrimMode will take that runner by reference and drop its EditJobHost methods. Root then needs no TrimMode forward declaration, member, accessor or include. The comment on the Wi-Fi member becomes Wi-Fi only. The actions object should be destroyed first when the screen goes, so trim mode and any running job end while the levels still exist. The trim flow test should reach trim mode through files()->actions().trimMode(). It should still show that a saved trim becomes the new, selected recording.